When a header row is refused by the prima nota table, for example because the document number is longer than the field's 15 characters, the engine must not be left in a bad state. It must report the error naming the field, store nothing in PNOTA or PNOTAMOV, and keep posting. The next invoice must get code 1 and registration number 1, with its lines intact. Today new internal codes depend on leftover cursor state from earlier searches, so numbering is not reliable. New codes must always come after the highest code in the whole table.

The search cursors (`m_pnotaPerData`, `m_pnotaPerCodice`, `m_pnotaPerProtocollo`, `m_righeSaldo`) are second cursors, so searches never move the ones being written. Each search narrows its cursor through `IntervalloTemporaneo`. This guard calls `setRange` when it is built and `cancelRange` when it is destroyed. If `cancelRange` throws, the destructor swallows the exception, and its comment accepts that the cursor keeps its range because the next search sets its own. That is true for most callers. It is not true for `NuoviNumeri`, which calls `m_pnotaPerCodice.last()` with no range of its own and treats the record it lands on as the highest `CodiceInterno` in the table.

So `m_pnotaPerCodice` serves two purposes. `OttieniNRegistrazione` narrows it to one code, and `NuoviNumeri` needs it to span the whole table. If a range survives, for instance after a failure partway through a posting, the next code is computed inside a one-code window. Getting the release right in every failure path is fragile. I would rather remove the dependency. `m_pnotaPerCodice` will never hold a range. `OttieniNRegistrazione` will position on the key with `findKey({Codice(codice)})` and return -1 when the key is not found. `CodiceInterno` probably identifies one header, so this matches the old `first()` inside a one-code range.

For the other three cursors, every search starts by setting the exact range it needs: one date, one protocol key, or one code. Releasing that range afterwards gains nothing, and it is the part that can fail. I will drop the guard and call `setRange` directly in `CercaUltimaOper`, `TestProtocollo`, `DeterminaSquadratura` and `CercaRegistrazioneFattura`. Each one then reads the cursor from the position the range gives it, as it does now. Nothing else uses the class, so it can go. The comment on the cursor members in the header needs to say the new rule: each search sets its own range, and the "CodiceInterno" cursor keeps none so that its last record is the highest code.

While working in `NuoviNumeri`, I also want to fix the empty-table test. Today it calls `last()` first and then checks `eof() && isEmpty()`, which depends on how `last()` behaves on an empty set. Checking `isEmpty()` before moving reads more plainly: the code is 1 when the table is empty, and the last code plus one otherwise. The generator branch (`PNOTACODICEINTERNO`) is not touched.

Edge cases: an empty date range in `CercaUltimaOper` still returns 0 through `isEmpty()`. A protocol or balance range with no rows leaves `eof()` true at once, so the loops do nothing. A code missing from `OttieniNRegistrazione` still gives -1. I should check that `findKey` takes a vector of `Value` for the index on "CodiceInterno" and that it positions the cursor so `fieldByName` reads the matching record.

The test should post a sale whose document number is 16 characters long. It should expect an error message that mentions "NDocumento" and zero rows in both PNOTA and PNOTAMOV. With the same engine, it should then post a valid invoice with a 15-character number. That invoice must get code 1 and registration number 1, with exactly the expected debit and credit lines. This covers both things at once: nothing is half-inserted, and numbering after a failure is taken from the whole table.